The benchmarks each make their own scratch directories, and they do it in different ways. The simulator benchmark hardcodes a /tmp path and ignores the system temp location. Another benchmark keeps a private copy of a temp-directory helper. Scratch folders should be created and cleaned up in one consistent way that respects the configured temp location.

Today RunningSimulator builds a fixed "/tmp/novalk-sim-bench-XXXXXX" pattern and calls mkdtemp on it. It stores the result as a std::filesystem::path. In the destructor it resets the simulator and then calls remove_all on the directory. The recording benchmark has its own TempDir class that uses temp_directory_path. I want both to use one shared helper, testsupport::TempDir, from the shared test files header. Then there is one place that handles creation and cleanup.

With TempDir as a member, member order matters. `dir` is declared before `simulator`, so it is constructed first. That means `dir / "link"` is valid in the constructor body. In the destructor I still reset `simulator` explicitly. That way the simulator stops and removes its link before TempDir's destructor deletes the folder. I'll update the comment to say so. The shared TempDir must provide the `/` operator. The recording bench's copy took a `const char*`, which fits the "link" call here. I should check how the shared version declares it. While I'm there, I'll drop the stray unused `<csignal>` includes in the test files. A benchmark run is enough to confirm that the link is created under the temp directory and that nothing is left behind afterwards.